The controls tool's --time check disagrees with the one the frame clock applies elsewhere. It gives a vaguer message that omits the bad value, and it sets a different upper bound. Both should accept and refuse the same times, with the same message naming the rejected value.

Right now RunControls carries its own guard. It throws "--time must lie in 0..1000000 seconds" for non-finite values, for negatives and for anything above 1e6. FrameClock::At already refuses non-finite or negative seconds with "--time must be a time from 0 seconds, not " followed by the formatted value. So the two paths word the same mistake differently. The 1e6 cap also looks borrowed from the host clock. In the controls tool, keyframe times stay plain seconds and never go through the host's 32-bit record, so the cap limits nothing there that needs limiting.

I'm pulling the check out of At into a free function, CheckTime, declared in frame_times.h. At will call it, and RunControls will call it in place of its inline test, which also lets go of the <cmath> include. Calling At just to validate would be wrong because At builds a host time, and that could overflow for large seconds. The test should pin the full message for both -1 and inf, with the offending value included.